Editing the bargraph of a Maple configuration file offline is not covered end to end. A user can open a saved file with no meter connected, change the bar maximum, minimum, nominal point and scale, and save again. The labels must show each edit at once, "Bar Nominal" must be worked out again from the image, nothing may go to the port, and the next saved file must hold the new values. Without a test, this offline path can break unnoticed while the connected path keeps passing. A no-port scenario is wanted that pins all of this down.

The existing Maple end-to-end tests drive the bargraph page against the simulated meter. They check the exact commands written and the read-back in labels such as Label719 and the ProgressBar1 limits. That covers editing a live meter. It does not cover editing a configuration file. In that case the port is closed, every edit must land in the in-memory image, and the captions must be recomputed from the image instead of from a meter reply. Probably that recompute path, in particular the nominal caption derived from register 220 and the min/max, is where a regression would hide.

I need two helpers next to showPage. The first is save. It shows the Display page first, so the saved content does not depend on which page is up, then queues the path in the fake dialogs and calls Save1Click. The second is open. It queues the path, calls Open1Click, and asserts that a plugin is loaded and the port is closed. Loading is asynchronous, so it waits up to ten seconds for the platform beep count to rise, which is the signal that loading finished. It then requires a child with DataLoaded set. I use the beep as the completion signal because the host gives no more direct hook, and polling DataLoaded alone could race the page fill.

To check the file, I parse it directly. Everything after the "DATA START" line is rows of a row number followed by up to eight cells. A cell's register is the row times eight plus the column, minus 32. The parser keeps the cell text verbatim, so I can assert the exact text the file holds, for example "001" for the scale selection and not just the number 1.

The scenario first uploads from the simulator and saves a baseline file. It reopens that file, confirms the nominal caption reads 100, switches to the bar page, and clears the traffic. Each step then uses the existing Step/run machinery. Typing 400 as the maximum must update Label718 and its twin Label482. It must also move the nominal caption to 200, because the nominal bar position in the image stays fixed while the range scales. Typing -100 as the minimum must give 150. Typing 0 as the nominal must show 0, which corresponds to bar 20 of 100 in register 220. Selecting item 1 in ComboBox95 must show as selected. None of the steps expects any command.

Edge cases follow from the offline state. Any write attempt would show up as traffic, so the test asserts that the simulator's commandCount stays at zero. An error path would typically surface as a dialog, so I also require that no messages were raised. A negative minimum is chosen on purpose, because it exercises signed text in the file. The nominal typed as a value, not a bar position, checks the inverse conversion back to 20.

After saving the second file, the test pins registers 99, 100, 220 and 139 to "-100", "400", "20" and "001", and requires that the error log stays empty. If the product code does not yet recompute the nominal caption or write the edits into the image when no port is open, that needs fixing alongside this test. I still need to look at how the bar handlers branch on PortOpen to be sure.